Templates can still do things a report should never do, and produce pages nobody can read. A dataset query can write, create temporary tables, attach a file, change database settings or copy the period database with VACUUM INTO. These must all be refused before anything runs, with a clear message. Entity references in attributes must be rejected. Very deeply nested expressions must end with a message, in the engine and in the command-line renderer alike, and must not crash either one. Long texts such as large amounts or long organisation names must stay inside their boxes and never overlap a neighbour or a frame.

Today a writing query in a dataset gets as far as execution. The existing expectation for DELETE … RETURNING is "Could not retrieve data" with SQLITE_READONLY [8]. So the statement is prepared and stepped, and only the read-only file stops it. That covers writes to the period file, but probably not CREATE TEMP TABLE, ATTACH, PRAGMA query_only = 0 or VACUUM INTO, which touch temp storage, other files or settings. I want every non-reading statement refused when it is prepared. The template then gets one message, "dotaz smí data jen číst (SELECT), příkaz byl odmítnut:", followed by the SQLite text, which becomes SQLITE_AUTH [23] authorization denied. The read-only open flag alone is not enough for the reasons above, so the dataset connection has to use a read-only mode that rejects statements by kind. That mode gets its own test in the wrapper suite: recursive CTEs still work, and VACUUM, ATTACH, PRAGMA reads and writes, INSERT, CREATE TEMP and BEGIN are all rejected through both GetTable and ExecSQL.

For VACUUM INTO I want a separate engine test, beyond the table of bad templates. It checks the full message, which includes the template path. It also checks that the target file does not appear and that the period database's bytes are unchanged. The test compares file contents taken before and after, so even a harmless rewrite would fail it. The bad-template table also gains the entity case. A DOCTYPE that defines an entity and an attribute that uses it should fail with "řádek 2: odkazy na entity nejsou dovoleny (atribut "nazev")."

For expressions, the parser needs a depth limit of 100 levels that counts brackets, function calls, not and unary minus together. It must report the position where the limit is crossed. A chain of one binary operator must not consume a level per operand, so "1" followed by 199 999 "+1" still prints 200000. In the template the message follows the usual form. The source shown is "[" plus the expression, cut to 100 characters and followed by "…". The same message must come out of the command-line renderer TISK_SABLONY with exit code 1 and no PDF left behind. For that I run the renderer through popen and map a signal to 128 plus its number. A stack overflow then shows up as a distinct code rather than a plain failure, and the success case expects exit 0 and 200000 in the PDF text.

Text fitting is the biggest piece. Boxes get measured against the PDF that is actually written, using the shared helpers PresahyTextu and TextPdf from slova_pdf.h. Each word has to sit inside its box and off the frames, and no word may cover another. I check the extracted text as well. Non-breaking spaces are two UTF-8 bytes, so I replace them with a plain space before searching.

The cases need to pin down the behaviour of each mode. Bold amounts in 22 mm cells shrink but are never shortened, so no "…" appears. A long bold name at size 11 shrinks whole. With dlouhy-text="zkratit" the text is cut with "…". A 25 mm box with no setting is both shrunk and cut, and the text beside it stays readable. Wrapping breaks even one very long word without an ellipsis. When wrapping and shortening are combined, "…" appears on the last line that fits, and the text below stays clear. Framed cells with diacritics and descenders, in various alignments, keep an inner margin.

The same check runs in the desktop tests on a large period with the longest names and amounts reaching 999 999 999,90. That way the real layouts are covered as well as the small templates.